Several core types still carry terse abbreviated names: the in-memory section file is TSList and the result page manager is TTMng. A reader of the signature API, the JSON exporters, the stored-result readers and the chart state cannot tell from those names what is being passed around. The section file should get a self-explanatory name everywhere it appears, including the signature declarations, with no change in behaviour.

The signature header forward-declares TSList and takes it by reference in SignedContentHash, SignatureFileId, CheckSignatures and AddSignature. The type is the parsed sectioned file: the implementations call FindSection with kSignatureSection and hash the content while leaving out the audit and signature sections. TSectionFile says exactly that, so I rename the type instead of adding an alias. An alias would leave two names for one type and keep the unclear one alive in new code. Since TSList appears in the signature module, the JSON exporters (EquivalenceJson, UncertaintyJson, MethodComparisonJson and others), the ReadStored* readers, PredictFromCalibration, VerdictLine and TChartState::Load, every declaration and definition has to move in the same step, or the build fails on an unknown type or mismatched overloads. The page manager TTMng becomes TResultPages in MarkAuditFindings and MarkSignatures for the same reason.

The forward declaration in this header only needs the new name, because the header uses the type by reference. The parameter can stay named list, which keeps the change small. Other headers and the class definition itself probably hold more uses, so I still need to search the project for any TSList or TTMng left over. There is no behavioural change to test. The existing signature and audit tests should compile and pass unchanged, and that confirms the rename is complete and did not change any hash or digest.